The USBD builder helpers in our USB library model (get-descriptor, select-configuration, select-interface, vendor/class request) write their fields through the full URB union. Drivers and the new hub PDO tests often allocate a URB only as large as the specific request, sometimes from raw storage, so these helpers reach through a type bigger than the memory behind it. That is undefined behaviour and probably what sanitizer builds trip on. The helpers should fill URBs sized for just their own request, with the same field values as today, so tests can build URBs the way a real driver does.

Today UsbBuildSelectConfigurationRequest and UsbBuildSelectInterfaceRequest set urb->UrbHeader.Function and Length and then write through urb->UrbSelectConfiguration or urb->UrbSelectInterface. UsbBuildGetDescriptorRequest and UsbBuildVendorRequest bind a reference to urb->UrbControlDescriptorRequest or urb->UrbControlVendorClassRequest. Every one of these goes through the URB union as an lvalue. The caller's buffer, though, is often sized for the single request, for example from a uint64_t vector cast to URB* as the new PDO tests do. So the object the compiler and sanitizers believe exists is larger than the allocation. The bytes written are all in bounds. The access path is not, and an object-size check can flag it even when nothing overflows.

My fix is to write through the request's own structure instead. Each helper will reinterpret_cast the URB pointer to its specific type: _URB_SELECT_CONFIGURATION, _URB_SELECT_INTERFACE, _URB_CONTROL_DESCRIPTOR_REQUEST or _URB_CONTROL_VENDOR_OR_CLASS_REQUEST. The header then goes through r->Hdr instead of urb->UrbHeader. Every request struct begins with the header at offset 0, just like the union members, so the writes land in the same places. The Interface.Length arithmetic stays as it is: length minus offsetof(_URB_SELECT_INTERFACE, Interface). I'll add a short comment on the select-configuration helper, because without the reason the cast looks gratuitous.

I'm not taking the other approaches the code points to. One is to require every caller to allocate sizeof(URB). That breaks driver code that sizes select-configuration URBs to the interfaces it has, and such a URB may well not match the union's size. The other is to build the request in a local struct and memcpy it in. That adds copying and still needs the correct type to size the copy. Casting to the request's own type describes the object that actually lives in the buffer.

Some edge cases. Select-configuration and select-interface URBs vary in length with the interface and pipe arrays. The helpers only touch the fixed leading fields, so any length the caller passes is fine. Anything that later reads or writes these URBs through the union, such as the host controller's urb->UrbHeader.Status write in Submit, has the same pattern. Those accesses only touch the header, but they probably deserve a look. The rest of this header, such as bulk or isochronous builders, may also still go through the union and should get the same treatment if so.

A test should build each request into storage sized exactly for its type, ideally under a sanitizer build. It should then check that Hdr.Function and Hdr.Length hold the given values, that the descriptor, configuration handle, interface number and alternate setting landed where the request struct expects them, and that Interface.Length equals the passed length minus the Interface offset.